In the rules popover, the two sibling-firewall commands (put the selected addresses or subnets in Tolvane's black list, or copy them to a Tolvane group) do nothing today. They should send the selected eligible addresses to Tolvane, and show an alert when Tolvane is not running.

Right now the controller's header declares rule commands such as rulesPaste, removeApp and revealAppInFinder. It has nothing for the sibling firewall. The popover's action menu already carries popoverActionBtnBlackListItem and popoverActionBtnGroupItem, but nothing is connected behind them. I am adding a static checkTolvane and two public commands, blackListIPInTolvane and addIPtoTolvaneGroup, with the usual QObject* sender signature. Both go through one private m_sendToTolvane(name), so they differ only in the notification name: the black-list one or the group one. The sending itself stays in the shared sibling-firewall helper, which the connection controller also uses, so I don't write it again here. The addresses come from the popover menu's filter of the passed-IPs controller, so only eligible addresses and subnets are sent.

One edge case is where the "not running" alert goes. It belongs on the popover while the popover is visible, and on the main window otherwise. With no selection, nothing should be sent. The header comment promises both behaviours, so I need to check that the helper and the filter actually do this. A test should pin down which notification name each command sends, that only eligible addresses are sent, and which window gets the alert in each case.